The tool that renders the plug-in editor to a PNG still builds Tavrinel as a VST effect with a stub host callback and opens it through the effect's dispatcher. Tavrinel is no longer a VST effect. The tool should build the plug-in directly and prepare it the way a host's open does, so that the editor image stays correct.

Right now this tool defines its own HostCallback in an anonymous namespace. That callback only answers audioMasterVersion with 2400. The tool constructs Tavrinel with it, takes the AEffect and dispatches effOpen so every parameter handler runs once before the editor is built. Tavrinel is moving off the VST adapter, so its constructor no longer takes a host callback and it has no GetAEffect. The VST side now sits in a separate instance wrapper that the benchmarks and the audio-path test use. This tool doesn't need any VST behaviour, only the state an open leaves behind.

I could wrap the plug-in in the VST instance and dispatch effOpen, the way the benchmark does. That would keep a VST dependency and a stub callback only to get one side effect. Instead I'll default-construct Tavrinel and call RunAllParamHooks, which is what preset2state, the preset builder and the LV2 tools are switching to. That makes the callback dead, so I'll remove it. IGraphicsOffscreen, the image loader and BuildEditor still take the plain plug-in and stay as they are. The check is that the PNG matches what the tool rendered before this change, which confirms the hooks still run before the editor is built.